Toggling Format > Word Wrap drops the user's selection and moves the caret to the start of the text. The selection should survive the toggle, so the view changing does not lose the user's place or change where the next Find Next starts.

In the search test today, after a Find Next selects "new" at Sel(4, 3), toggling mnuFormatWrap swaps the active text view and leaves the caret at the start. The following Find Next then finds the match again from position 0. The test's comment records that reset as expected behaviour. I want the wrap toggle to carry the selection over to the new view. The test should then assert that the selection is still Sel(4, 3) right after the toggle, once it has confirmed that state.ActiveText is the new window.textView().

The rest of the test checks that Find Next searches the text as it is now. To keep that meaning, I move the caret to 0 myself with SetSelection(0, 0) before searching again, and still expect SelStart 4 and SelLength 3. Without the reset, the next search would start from the kept selection. The wrap command still needs a look to see how it copies the selection between views.